The check for whether this process may open an ICMP socket is private to the Validation tests. The SendMail host-validation test now needs the same check, to skip its ping-based level-2 case where ICMP is not permitted. The check should be shared, not copied.

Right now the Validation test file defines icmpAllowed in an anonymous namespace. It tries to open an AF_INET socket with IPPROTO_ICMP, first SOCK_RAW and then SOCK_DGRAM. It closes the descriptor and returns true on the first success. For that it pulls in netinet/in.h, sys/socket.h and unistd.h. I want the clsSendMail HostRuleAtEachLevel test to exercise level 2, which keeps the address that answered a ping (localhost resolving to 127.0.0.1). That test has to GTEST_SKIP on machines where ICMP sockets are refused, so it needs the same probe.

Copying the function would leave two versions that can drift apart. So I am moving it, unchanged, into the shared MailTestEnv support header as an inline function in testing_support, along with those socket includes. Here I only include support/MailDoubles.h, which probably pulls that header in and still needs a quick check, and bring the name in with a using-declaration. The existing Validation tests keep calling icmpAllowed unqualified. The new level-2 assertions check both the rewritten host argument and SMTPHost, plus an empty ErrorList.